The graph reduction rules build terminal names by gluing a component name directly onto a global mark string (for example a name plus the "middle" mark) wherever they need one. This happens in every rule file, so the spelling of a terminal name is defined in dozens of places. That makes the format hard to change or check, and easy to get wrong. The terminal-name helpers also have names that read inconsistently. I want every rule to build, split and query terminal names through one shared terminal-name module, with clearer helper names. The names produced, and so the reduction results, must stay exactly the same.

In this rule file, fold_for, fold_one and extend_one each build a component's terminals by hand: xe, xo and xb are x plus kMarkMiddle, kMarkOuterFirst and kMarkOuterSecond, and up and down are a name plus kMarkUp and kMarkDown. fold_one also builds the rename targets for the new derived component v by concatenating v with kMarkUp or kMarkDown. extend_one passes the raw kMark constants to reducer::turn_marks, and both functions clear the far end of a partner wire through get_opposite_terminal. So the rule knows how a terminal name is laid out, when only the terminal-name module should know that.

The root problem is that the naming scheme is implicit. Each rule file repeats the same concatenation. If the separator or mark format ever changes, or if someone wants to check a mark, every site has to be found and edited by hand. The other rule files have the same pattern: bank joins, the across-element fold, wiring facts and shorted-element reduction. I want to fix them all together so no file keeps the old style.

My approach is to route every composition through format_terminal_name(name, mark) and to take the marks from the terminal_mark namespace, aliased locally as mk, instead of the loose kMark globals. I also switch to the clearer helper names, opposite_terminal_end and contains_three_terminal_mark. The marks probably become string_view. That is why the wiring-facts file has to build std::string values from them explicitly, rather than binding const std::string references the way it does now. I considered leaving the concatenations and only renaming the constants. That would keep the format scattered and miss the point. A separate helper per mark would multiply functions for no gain.

There are a few details to watch. In fold_one, the rename target is a three-way conditional with "" as its last branch. "" means "drop this terminal", and with std::string on the other branches it still converts cleanly, so that meaning must not change. The rewrites with empty targets in extend_one keep their "" as well. reducer::turn_marks now receives mk marks instead of the kMark constants, so I need to check that its parameter types accept them, probably string_view, without a silent copy mismatch. The order of entries in each Renames list must stay as it is, because rewrite_nodes applies them in sequence and extend_one relies on two separate passes.

Beyond the rule files, the terminal-name header needs the namespace, the formatter and the renamed helpers. Any remaining callers of the old names, and the old kMark globals, still need a look so nothing is left half-converted. Files that did not include the terminal-name header before, such as the across-element fold and wiring facts, have to include it now.

A test should pin down that format_terminal_name(name, mark) produces exactly the string the old concatenation produced, for each of the five marks. That includes names with multibyte characters like the Chinese component names. It should also check that opposite_terminal_end and contains_three_terminal_mark behave the same as the helpers they rename. Finally, running the three-terminal fold, the extend step and the bank join on a few representative graphs should give the same derived components, widths, heights and rewritten nodes as before.